Measuring how far Arabic text reaches above and below the baseline costs start-up time, because for each font it renders a probe string into an image and scans every pixel row. The measurement has to stay: ordinary font metrics and per-glyph boxes miss marks that the shaper stacks on other marks, so line spacing would clip them. The cost of getting it does not have to stay. The extent should still cover stacked marks and antialiased edges, with the result still cached per font, but it should be found without drawing anything.

Today arabicInkExtent caches by font.key(). On a miss it builds an ARGB image four times the font height tall and wide enough for the probe's advance plus 40 pixels, draws kProbe with a QPainter at a baseline of twice the height, and scans every row for a pixel with non-zero alpha to find the first and last inked rows. It then takes the larger of the font's ascent and descent and the measured ink on each side. Allocating, filling, rasterising and scanning the whole image is the part that slows start-up. The shaping that puts marks in place is the only part that is really needed.

The painter shapes the text before it draws, so I can shape it myself with QTextLayout and read the result. I lay out kProbe as one very wide line so it never wraps, take line.ascent() as the baseline, and walk layout.glyphRuns(). For each glyph I take the QRawFont's boundingRect for its glyph index and move it by the position the shaper gave it. That gives stacked marks their real placement, which is the whole reason the font's own boxes were not enough. Glyphs with empty boxes, such as spaces or zero-width joiners, get skipped so they do not pull the bounds around. top and bottom start at the baseline, as they did before, so an empty result falls back to the font's metrics.

Some details change with this. The old pixel bounds were whole rows that already included antialiasing. The new bounds are fractional outline boxes, so I add one pixel on each side to cover the antialiased edge and avoid clipping. The values are now doubles, so the casts to double go away. The QImage and QPainter includes can go, and QGlyphRun, QRawFont and QTextLayout come in. QFontMetricsF is now created only after the layout, for the final comparison with ascent and descent.

A test should check that, for a font with deep stacking, the extent is at least the font's ascent and descent and reaches past them where kProbe has stacked marks. It should also check that a second call with the same font returns the cached value unchanged. If it is practical, it should compare against a rendered measurement, within about a pixel.